The code that turns an output pattern such as "page-%03d.bmp" into a page's file name lives with the command-line option parsing and is declared in the options header. Code that writes image files should be able to name pages without depending on option parsing. The naming rules and results must stay exactly the same, and the existing default pattern must keep working.

Today PageFileName and its helper PageFieldAt sit in the option-parsing source, and the options header declares PageFileName with a comment on the rules. PageFieldAt accepts "%d", "%Nd" or "%0Nd" with N of at most two digits. A leading '0' only counts when digits follow, so "%0d" is not a field. Any '%' that does not start a field is copied as it is. PageFileName pads the page number to the width with blanks, or with zeros after a '0', and never cuts a longer number. This is file naming, not argument parsing. I am moving both functions into an image-file module, image_files.h and its source, and including that header here. The options header keeps the outPattern default and points its comment at the new header. I am moving the code unchanged rather than rewriting it, so names stay byte-for-byte the same.

HasPageField stays here and probably uses PageFieldAt. I need to check that, and either expose the field parser from the new header or adapt HasPageField. Callers of PageFileName outside this file need the new include, and the build needs the new source file. Tests should pin down the results: "page-%03d.bmp" with page 7 gives "page-007.bmp"; "%5d" pads with blanks; "%0d" and a lone "%" stay literal; three-digit widths are not taken; a number longer than its width is not cut.